The runtime frame tests have drifted out of shape. The layer-draw test re-checks visibility-filter cases (view-visible flag, visibility mask, the alpha bound) that belong with the layer draw's own tests. Pointer hover is tested here as well as in the pointer tests. The "nothing started yet" safety checks are split across files and do not cover effect loading at all. Nothing checks that the sort depth really goes through the camera's view matrix and ignores the per-instance draw offset. I want each behaviour tested in one place, that depth rule pinned down, and one complete not-started check.

Today `DrawnInLayer0` always draws with `kIdentity44` as the camera, so every sort-key test runs under an identity view. A depth computed from the projection alone would pass them all. The same is true of a depth that wrongly folds in the draw offset, because no test sets one. The existing depth check in `EntriesSortByDrawOrderThenDepth` only covers a position straight down the axis with no view. The key's middle bits, the clip z plus 3000 in thousandths, have never been checked against a view that rotates or translates.

I'll give `DrawnInLayer0` a third parameter, the camera matrix, defaulting to `kIdentity44`. Every existing caller then keeps its behaviour, and I avoid copying the draw-frame-reset sequence into a one-off test. The new test plays an instance at x 10, z -20 and gives it a draw offset of 50. It then draws under a view turned about y (cos 0.8, sin 0.6) and pushed 50 back. The view z is 10 × -0.6 + -20 × 0.8 - 50 = -72, so the clip z is 72 × 1.0001 - 0.10001, and the expected key field is 3071907 within 2. The rotation matters: a pure translation would not exercise the view's rotation terms. The offset matters too, because it is supposed to move the record's soft-particle distance and not the sort key. Adding it anywhere in the key path would shift the value well outside the tolerance.

The layer-draw test currently builds five instances: shown, hidden, faint, noView and masked. It then nudges the faint one to alpha 0.0011 to prove the bound. Those filter rows are the layer draw's job, and I'll make sure its own tests hold the view-visible, mask and alpha-bound cases before dropping them here. That still needs a look. What only the frame can show is that filtered instances are still updated and kept in their layer's list. I'll keep hidden and faint as representatives, expect a layer count of 3 and one drawn entry, check that the drawn entry is the shown instance, and check that both others advanced to time 1.0. I'll rename the test to say exactly that.

The `PointerHover` fixture duplicates the pointer tests. Those are becoming a table of scenarios driven by a one-character-per-step script over `PointerRig`, covering hover, leave, press and release with their event kinds. Entering, leaving, and forgetting a node that finishes belong in those rows. So I'll remove the fixture here and its three tests, after confirming the scenario table still covers the finished-node case.

The not-started check becomes `RuntimeNotStarted`, with a comment saying it also holds after finalize. It absorbs the instance entry points currently tested under `InstancesNotStarted` in the instances file. It also gains the effect entry points: `LoadResource` must return serial 0, and `GetResourceDataSize` must return 0. `ReleaseResource` and `AddResourceRef` must not crash. That test needs `SmallEffect` and `Write` outside the fixture, which I expect are already available at namespace scope in this file. It is worth confirming that they build an image without a started engine.

In the instances file, the kill/update/create test mostly repeated the handle-reuse test. Its one distinct check, that a stale handle's `PlayInstance` leaves the new occupant idle, moves onto `afterUpdate` in the reuse test. The duplicate not-started test there goes away. After this, each behaviour has one owner, and the sort-depth rule is pinned against a real view matrix and a nonzero draw offset.